The worksheet PDF code converts Windows-1252 task texts character by character on its own and writes its file with its own save logic. The rest of the project already decodes and writes files another way, so the same job is done in two places, and their failure messages can differ. Also, when no PDF can be drawn at all, the teacher is told the file "kann nicht geschrieben werden", which names the wrong cause. The sheet should decode text and save files the same way the game does, leave any older file whole on failure, and give a German message that names the real cause.

Today TextOf handles UTF-8 headings through QString::fromUtf8. Every other item is built one QChar at a time from model::cp1252::CodePointOf. SavePdf renders the whole document into a QByteArray with PdfBytes. It then opens a QSaveFile with the direct-write fallback turned off, rejects a path that is a directory, and checks that every byte was written before flush and commit. Two messages come out of this: "kann nicht angelegt werden" when the open fails, and "kann nicht geschrieben werden" for everything else. That second message also covers an empty byte array, which means painting failed and no byte was ever written. The mapping and the careful write are both correct, but they copy work the project should do in one place, and the empty case reports the wrong cause.

I plan to call base::FromCp1252 for the non-UTF-8 texts and base::WriteWholeFile for the write. That drops QFileInfo, QSaveFile, string_view and model/cp1252.h from this file. Patching the local QSaveFile code instead would keep two write paths that can drift apart, and the program's entry point is already moving to base's console path, so this file should follow. Before I depend on WriteWholeFile I still need to check what it does. It must refuse a directory, avoid writing in place so a failed write leaves an older file whole, count short writes as failures, and return an empty QString on success together with a German message that includes the path on failure. SavePdf trusts that contract completely.

The empty document becomes its own check before any file is opened, with the message "Das Blatt für „%1“ kann nicht gezeichnet werden." and the native path. So nothing is created at the path when painting fails. There is a small change in behaviour: on success *error is now set to an empty string, where before it was left alone. Callers that test the return value are unaffected, but a caller that reads error after success probably needs a look.

Tests should check that bytes above ASCII decode the same way as before, especially in the range where Windows-1252 differs from Latin-1, and that UTF-8 headings are unchanged. For saving, they should cover four cases. A directory path fails with a message. An existing file survives a failed write. A successful save leaves error empty. An empty document produces the drawing message and creates no file.